When a library loads, only an unreadable user preset list gets a warning. Other preset lists that cannot be read are skipped without a word, so their presets are missing and the user is not told why. All unreadable lists should be reported, in English, French and Spanish, each with its full path, while the user's own list keeps its separate warning. A missing or non-folder library path should stop render and preset-save-loop with a clear error and no files written, as presets and list-library already do. A nameless save should be refused plainly, and library-folder should reject arguments.

At the moment, loading a library with bad lists raises one warning. It is for the user's own list, vorn_preset.PST, and the test says so directly: "only the user's own list is worth a warning". getLoadProblems still records all three problems. Other unreadable lists, such as Other/bad.PST and Other/mismatched.PST, only reach that problem list, and nothing shows it to the user. But those presets go missing from the listing just as the user's own would, so silence hides a real loss. I want a second warning that names every other unreadable list in one message, instead of one alert per file. A library with many broken lists would otherwise flood the user with dialogs.

The user's own list keeps its wording, which starts "Your preset list" and its full path under the "_error" title. The new warning opens with a sentence, "These preset lists could not be read, and their presets are not listed:", followed by each full path on its own line. It must not mention the user's list again. Since the app is translated, the test should check the French and Spanish openings too. LibraryAlerts only keeps English strings, so it needs to keep each warning's Message as well, in a texts vector next to warnings. Then the test can call in() for each language and confirm that each path appears after a newline in every one. The count of three load problems and the "</NOTE> ends the element <VOICE>" detail stay as they are.

For the command line, presets and list-library already fail on a missing folder or a plain file. render and preset-save-loop take --library as well, but they probably go ahead anyway. A render would then run with no preset loaded and write a WAV, and a save loop would create the missing folder. Neither is what the user asked for. Both should fail with exit code 1, print nothing on standard output, and show the same "the library folder … does not exist" or "… is not a folder" wording. I am moving that prefix into the expected problem strings, because one case is not about a folder at all. library-folder given a path should say "library-folder takes no arguments" rather than quietly ignoring the path.

The side effects matter as much as the messages. Checking after every case that neither the missing folder nor out.wav exists catches a command that errors only after it has touched the disk. Until now only the missing folder was checked, once, at the end of the test. Running it per case blames the command that made the file. The test name and comment should change to cover commands in general, not just listings. The final check, that an existing empty folder lists "instruments: 0" with exit code 0, stays, because the run script's first start relies on it.

In the save-as refusal table I add a row for an empty name. It asks no questions, has an empty answers list, and must give "Preset not saved: A preset needs a name: nothing was saved." The meaning of the -1 and the two flags depends on that table's struct, which I need to check. As I read it, -1 is probably the "no target" index, and the flags mean "not offered as a rename" and "refused".

The tests should fix these points: two warnings, in order, the second naming exactly the non-user lists in all three languages; every folder-path failure message, with nothing created on disk; the argument check for library-folder; and the empty-name refusal. The code behind them, in the library loader, in the option handling for the offline commands, and in the save path, still needs to be written and checked against these tests.